When a verify query is refused by the database, the status line begins with the French word "Erreur " while the rest of the interface is in English. The prefix should read "Error " so the message is consistent and understandable to English-speaking users.

Today, when the browser runs a query the database rejects, such as selecting from a table that does not exist, RunQuery returns a Database error. The port then gets a status line starting with "Erreur ", plus a single beep and no message box. That French prefix is left over in an otherwise English UI. The fix is to change the literal where the status text is built, which is probably in the browser's error-reporting path. I still need to find that spot and check whether other database-error messages share the same prefix. Anything built on the same prefix should switch too, not just this one call.

The parameterized test on VerifyOnDatabase pins this down. It has to check that the status line starts with "Error " using rfind at position 0, and the comment should match. The rest of the test should still hold: the event list is exactly "beep", and Move to Next fails after the refused query. That shows the single beep and the failed Move did not change.